The batch page test fixture always opens its fleet with the fast search timing, so tests that need slower simulated devices cannot be written. The helpers for filling in the password panel, finding a tree item's device record, checking a login and writing files are private to one test file. Other batch tests cannot reuse them.

Today `OpenBatch` passes `kFastSearch` to `CKestrelDlg` unconditionally. I'll add a `SearchTiming` parameter that defaults to `kFastSearch`, so every existing call keeps its behaviour and a test with slow devices can ask for a longer search. The password-change test types the old, new and confirm passwords itself, queues two `CDlgTip` answers (the confirmation and the end box) and clicks Modify. I'll move that sequence into a fixture member taking the two passwords. It needs `Page()`, so it can't be static. It converts with `fromLatin1`, which is fine for ASCII passwords like "Fresh#2026".

`RecordOf`, `CanLogIn` and `WriteFile` sit in an anonymous namespace in the jobs test. None of them touches fixture state, so they become static members. I'll also add the includes the new members need (the modify-password dialog, the SDK header and fstream), drop fstream from the jobs test and delete the local copies. The existing test should still pass unchanged. New tests, probably around slow devices and password changes, can then check with `CanLogIn` whether the new password really works.